A dark flat-field reference captured while the light is still on (for example the lit plate taken twice) is accepted today. The resulting light/dark pair has almost no difference to correct with. Such a dark reference should be refused and nothing stored, so that calibration only completes with a usable pair.

In copyReference there is already an earlier check that can return false. After it, the code hands any record to references.copyFromCurrent. Nothing compares a Dark or Dark590 reference with its light partner, so a frame of the lit plate is stored as dark. The middle level that flatfield::middleLevel later computes from that pair is then tiny. I plan to check at the moment the dark reference is taken. I view the record and fetch the light reference at type - 1, which assumes each dark type directly follows its light type in FlatFieldReferences. If sizes match and middleLevel falls below flatfield::kMinMiddle, I log a warning with recordFileName and return false. When there is no light reference yet, or the dimensions differ, I let the frame through, because there is nothing sound to compare against.

Tests that took both references from the same lit frame now have to switch the lamps off between light and dark. A shared takePair helper does this. Tests should pin down that the dark of the lit plate is refused and leaves FFC off, or leaves an existing pair intact. They should also pin down that the same dark taken with the lamps off is accepted, and that the resulting scale sits well inside the range rather than just below 65535.